The `EndToEnd.ContractsAndValidate` test no longer matches what the project's code formatter produces: the expectation on the `validate` output is laid out differently from the formatter's output. The file should be formatted cleanly so a formatting check passes, with the test's behaviour unchanged.

Today the `EXPECT_EQ` on `run({"validate"}).out` puts the call on one line and the long expected string on a continuation line aligned under the opening parenthesis. That string holds "Repository validation passed." followed by the workstream, patch and contract counts. Aligned that far right, the line is probably past the formatter's column limit, so the formatter wants a different layout. I am adding other test files alongside this, including the new TUI toolkit tests for key decoding and the event reader, and I want the tree to pass formatting as a whole, so I am fixing this spot rather than leaving it.

The fix is just the formatter's own layout. I break right after `EXPECT_EQ(` and put each argument on its own line with a plain indent. I could split the string literal into pieces instead, but that would make the expected output harder to read next to the real output, so I keep it as one literal. The expected text, the compared value and the checks that follow on the broken patch stay exactly as they are. No test needs to change. The existing test should still pass, and a formatter run over the file should leave it untouched.